Choosing a file through Browse puts an empty edit box and a rejection in front of the user even for a good file. The dialog returns a full path, but it is judged like a typed plain name. A file picked from the dialog should be accepted when the file itself passes.

Today Browse hands the dialog's GetPathName result to ValidateName. That calls validator_->isValid, which judges a name the user typed. The plain-name modes, probably kReadablePlainName and kPlainName, expect no directory part, and isPlainName fails on any text with a backslash or a slash. A dialog path always has a directory part, so a chosen file probably always shows the rejection and gets blanked. Stripping the directory before calling isValid would be wrong for the readable mode. isReadable counts a relative name from the current directory, not from the folder the dialog was in.

So I add a separate check for a chosen path. It trusts the dialog's directory and judges only the file. In mode 0 the full path must be readable. In mode 1 anything passes. Every other mode rejects. The check goes on CFileNameValidator and is forwarded through CFileNameValidatorPtr. CPropFile gets a private AcceptsChosen that mirrors ValidateName: it passes when there is no validator and stores valid_ so IsValid still reports the verdict. ValidateName stays as it is for typed names. The test should cover a present file, a missing file and a folder in mode 0, a missing file in mode 1, and a present file in mode 2.